When a GIF is converted to JPEG, the JPEG file's bytes can now be produced in memory while the GIF is still being read. There is no public way to make a JPEG image object from such an in-memory file, so the bytes cannot be saved through the usual path. Whole-file bytes should be loadable directly.

TJPEGImage already has the routine I need. LoadBytes takes a whole file's bytes and reads the header, doing the same steps as LoadFromStream, but it is private and only serves the loaders. The conversion code is gaining a path where a GIF's first frame is compressed to JPEG as it is read, and it ends up holding an optional TByteBuffer instead of a raster. To write that out the way EncodeJpeg does, through SaveAtomically with a TJPEGImage, I probably need to turn those bytes into an image object. One option is to wrap the buffer in a memory stream and call LoadFromStream, but that costs an extra copy of the whole file. Befriending the converter would tie the class to one caller. So I am moving the existing declaration into the public section, with a comment that says what it does.

Because LoadBytes takes the buffer by value, a caller can move its bytes in without copying. The behaviour does not change, so malformed bytes should fail exactly as they do when loaded from a stream. A test should check that LoadBytes on a file's contents gives the same dimensions as LoadFromFile, and that saving the result writes the expected JPEG.